The AI model preview reads the disk directly, so its tests can only use what the build machine can produce. A Hugging Face model whose file cannot be read, whose directory listing is refused or cut short, or that is a cloud placeholder cannot be staged. The intended rules are still unchecked. Anything unreadable should make the row limited and leave no stored snapshot, since a partial size would be misleading. A placeholder model is not a model, so it is skipped while the rest is still found. The preview should read through a file system that tests can fault.

The preview's dependencies are built in the test fixture as a small aggregate. It holds the profile lookup, a process snapshot callback that fails when `processes_` holds no value, and a pointer to the `AiModelPreviewSnapshotStore`. There is no file-system seam, so the scan of `.cache/huggingface/hub` probably goes straight to the platform calls. A sandbox tree can show real sizes and missing folders. It cannot show a permission error on one file, a listing that ends early with an entry error, or the recall-on-data-access attribute of a cloud placeholder.

Project discovery already had this need and met it with a struct of `std::function` overrides. That struct has separate `entry_facts`, `list_directory` and `guard.entry_facts` members. Its test fixture had to repeat the same override logic for the guard. I'm moving discovery onto the single `DeletionFileSystem` contract. That contract gains `read_entry_facts` and `list_directory_names`, and `RawDirectoryListing` becomes an alias of `platform::DirectoryNames`. The POSIX implementation simply forwards both to the platform functions. The Windows implementation needs the same two overrides, and I still need to check that. `DiscoveryFileSystem` becomes a class holding a shared file system whose guard reads through it too. Both discovery helpers are rewritten as hooks on the shared hooked test file system, so the duplicated guard override goes away.

The AI model preview should take that same contract rather than add a third set of callbacks. The fixture gains a hooked file system member and passes its address between the process callback and the store. The preview code then has to read entry facts and directory names only through that pointer. I need to decide what a null pointer means, probably the system file system, and check every other place that builds these dependencies.

The outcomes I want are these. If any entry under a model cannot be read, the whole Hugging Face row is limited, with zero bytes and no snapshot. That covers a failed entry-facts read, a listing whose `entry_error` is set, and a listing that cannot be opened at all. If the model directory itself carries `kAttributeRecallOnDataAccess`, the model is skipped rather than faulted. The row stays found, and its bytes are only those of the other model.

The test writes `models--a/w` at 10 bytes and `models--b/w` at 20 and runs four cases against `models--b`. The file fault matches on the parent being `models--b` and the name being `w`. The listing faults and the placeholder match the `models--b` directory itself. The three fault cases expect limited with 0 bytes. The placeholder expects found with 10 bytes. In every case a snapshot should exist exactly when the row is not limited. Each case gets its own `SCOPED_TRACE`.

One edge matters. The hooks capture local lambdas such as `denied` and `in_b` by reference. So I clear `on_entry_facts` and `on_directory_names` before each case, so one case's fault never leaks into the next. I clear them again after the loop, so the fixture's file system holds no dangling captures when it is torn down.